The code that counts this thread's windows, top-level and child, is written out twice in the tests: once as a local lambda in the grid-edit handle test and once as a free function in the thread/handle tests. The two copies could drift apart. Both tests should use one shared counter so they measure leaks the same way.

Today HandlesStayFlatOverEditedGrids builds its own `windows` lambda. It calls EnumThreadWindows on the current thread and, for each top-level window, adds one and then calls EnumChildWindows to count every descendant. The other test file has a free ThreadWindows function with the same body. Its comment says it counts directly because the platform's own USER count is not available everywhere. Two copies of the same enumeration mean a fix to one can miss the other, and the two handle tests would then count leaks differently.

I'll move the function into a shared test header, ThreadWindows.h, under a vktest namespace. The grid-edit test then binds `windows` to vktest::ThreadWindows, and the thread test pulls the name in with a using-declaration, so its call sites stay as they are. Making the function a header function means it probably needs to be inline, so several test units can include it without duplicate definitions. The counting itself stays exactly the same, so both tests' results stay unchanged. I should check that both tests still build and that their flat-count assertions still hold.